Polling the emulator's state folder costs far too much. While an operation runs, the program checks the folder every few milliseconds, and each check reads the whole state file, every stored memory included, even when nobody has touched it. Asking whether the Link is plugged in is worse: it reads and fully decodes the file just to get one flag. I want these checks to cost almost nothing when nothing changed. They must still notice every save by another program, including two saves in a row and a deleted file. A damaged or unreadable file must still count as plugged in, so that using the folder reports what is wrong.

Today `refresh` calls `readBytes`, which pulls the entire state file through `readRegularFile`, up to `EmulatorStateFile::kMaxSize`. Only then does it use `peekGeneration` to decide whether the file differs from what this program last saw (`m_seen`). So the comparison is already cheap, but the read in front of it is not. `linkPluggedIn` is heavier still: it goes through `read`, which decodes every memory into an `EmulatorState`, just to look at `socket.linkConnected`. Both sit on a polling path, so the cost of a full read multiplies quickly.

First, I let `readBytes` take an optional head length and pass it on to `readRegularFile`, so a caller can ask for only the first bytes. The generation sits in the fixed header, so `refresh` can read just `kHeaderBytes` and stop there when the generation matches. The link flag sits in the socket byte, which is the first byte of the body. The file-format code can offer a peek over a slightly longer prefix (`kPeekBytes`) that checks the header and reads that bit. `linkPluggedIn` then reads only that prefix. Anything it cannot make sense of counts as plugged in: a missing file, a read error, a file too short, or a foreign header. That way the real load is what reports the fault. I also build the state path once in the constructor instead of joining it on every call.

For polling I want to go further than a header read: when the very file this program last read is still in place, skip reading it at all. That needs something that remembers which file was read and can tell whether the path still points at it. A replacement by rename gives a different file, so it shows up. The order matters here. I hold the file before reading it, and release it if the header read fails. If another program renames a new file in after the hold, the held file is no longer at the path on the next quick look, so that look reads again. Holding after the read would instead risk missing that save. The skip is opt-in through a `quick` flag that defaults to false, so `save` and other callers keep their full check.

There is one edge case inside `refresh` itself. Between the header read and the whole read, the file may be replaced or removed. If it is replaced, the whole read returns the newer file and `decode` takes its generation, which is fine. If it is removed, I return true just as for a missing file at the start. The comment saying that no lock is needed moves down to sit next to the whole read, where it applies.

Tests should pin down several things. A full file and a file cut to the peek length both give the right plug state. A file cut to the header alone, or an empty file, counts as plugged in. A head read returns the first bytes, or all of a shorter file. On the polling side, two `StateFolder` objects on one directory should show that each save by the other is picked up, that two saves between looks are picked up, that a quick look with nothing new leaves the state alone, and that removing the file is handled.